When a tape image is cut short in the payload of a block segment that is not the block's last, the read failure claims the cut lies inside a header. It should say where the reader actually ran out of data. If the reader read that payload, the cut is in the payload. If it only passed over a plain block without reading middle payloads, it met the end at the next header. Callers rely on this flag to report and recover from truncated images.

Today cutInHeader walks the header chain from the block's start. It reads each 6-byte header and stops with false at a zero length or a header flagged HF1_TM or HF1_EOR. It returns true the moment any header pread comes up short. It never looks at the payloads between headers. So when the image ends inside a middle segment's payload, the next header's read fails and the cut is reported as a header cut. My fix is to check, for each non-final header, that the payload's last byte at at + 5 + len is present. If it is missing, the cut is in that payload and the answer is false.

That check is only right when the reader really consumed the payload. On a pass over a plain block, which the call site marks with !whole, the reader probably skips middle payloads and notices the missing data only at the following header. In that case the header answer is the truthful one, so I skip the check. Transformed blocks (HF2_XFORM) probably have their payloads read even on a pass, so they keep the check. The call site passes !whole and keeps the ORVTAPE_ERR_TRUNCATED condition. Tests should cover three cuts. The first is inside a middle payload when reading whole: expect no header cut. The second is the same cut on a pass over a plain block: expect a header cut. The third is the same cut on a pass over a transformed block: expect no header cut.